The shell's screen classes carry opaque names: MDIForm2, frmmecenaat1, frmkiesbasis, frmbasis and frminfo. The shared base for the two button-panel screens is called ChoiceScreen, even though it also serves the column menu. Anyone reading the header or the tests has to memorise which abbreviation is which screen. I want class names that say what each screen is: the main window, the welcome screen, the first choice, the column menu and the closing screen. The shared base should get a name that fits both of its users. Screens must still be found by their existing object names, so behaviour and tests that look them up by name stay the same.

Today the header declares each screen as a Screen subclass named after its object name. There is MDIForm2 with the menu bar, frmmecenaat1 with its frame and welcome label, and frminfo with the teller counter and the timer-driven status bar. frmkiesbasis and frmbasis both derive from a protected-constructor base called ChoiceScreen. That base builds the brown-red button panel, the picture cycle, the score line and the small logo from a Design. The class names only restate the runtime object names, which is why they are unreadable.

The plan is a pure rename of the C++ types. Everything else stays put: object names, twip sizes, members such as lblgemaakt, Timer1, StatusBar1 and cmdkombinnen, and the Q_PROPERTYs z and teller. The awkward part is that the natural name for frmkiesbasis is ChoiceScreen, which the base already holds. So the base has to move to MenuScreen first, and frmkiesbasis takes ChoiceScreen after that. frmbasis becomes ColumnMenuScreen, and both derive from MenuScreen. I could rename the object names as well. I won't, because the tests and the runtime find screens by those strings: isLoaded("frmbasis"), objectName() == "MDIForm2", screen<T>("frminfo"). Changing them would turn a cosmetic cleanup into a behaviour change. In the implementation file I'll also stop spelling out the name strings inline at each constructor and open() call, and read them from one shared place.

Every out-of-line definition has to follow the new names. That covers the constructors, load, activate, closeRequested, buildMenu and MenuScreen::route. The test code must switch its template arguments and qobject_cast targets while still passing the old strings. moc output changes with the class names. If anything keys off metaObject()->className() rather than objectName(), it would silently break, so that still needs a look. The section divider comments in the source still carry the old names. That is harmless, but they are worth a glance.

No new test is needed. The existing shell tests should keep passing unchanged apart from the type names. That proves the lookups by the old object names still resolve to the renamed classes: the closing screen's timer and status bar, the column menu's running total, and the welcome screen's continue button.